The viewer only reads PlayStation 2 texture dictionaries. A PC (Direct3D 8 or 9) dictionary is turned away with a "not a PlayStation 2" message and nothing is listed. PC dictionaries should list, display and extract the way PS2 ones do. Only other platforms, such as Xbox, GameCube or an unknown id, should be refused, with a message that says what they are.

Today the parser checks the platform in the first record. Anything other than PS2 sets ForeignPlatform, lists nothing, and gives "This is not a PlayStation 2 texture dictionary." For known platforms (D3D8, D3D9, Xbox) a second line names the platform. For an unknown id such as 0 or the one-bit-off "QS2", the message stops after that first sentence. I want PC records walked by their chunks rather than positionally. The listing should remember the platform of the first record, and later records must name the same one. A PC raster format the decoder can't handle, such as DXT2, becomes a per-texture error naming the format and the platform, not a refusal of the whole file.

In this parser test, the foreign-platform cases can no longer be 8 and 9. I'm using Xbox (5), GameCube (6), 0x00325351 and 0 instead. The message becomes "This is neither a PlayStation 2 nor a PC texture dictionary." The Xbox wording is fixed to "an Xbox". Unknown ids now print "Its platform id is 0x…" as eight hex digits. The CLI and viewer tests move from PC to Xbox files for the same reason. They also gain PC list, display and extract cases.